The export through assimp should offer only binary PLY, binary STL and COLLADA, and stop writing 3MF and binary FBX. Supporting those two formats costs a lot. The scene builder has a whole second way of building nodes, with one root child per placement holding world-space copies, only for 3MF. The format table needs extra switches for writers that open files themselves, that split multi-mesh nodes into child nodes, or that drop camera records. The summary has matching special counts. All of that should go, and the three remaining formats should export and summarize as they do now.

At present AssimpSceneOptions carries placements_at_root. When it is set, the builder uses MakePlacementNodes. That gives each placement that has meshes its own root child, with copies made by WorldCopy. Positions and normals are moved into world space, and faces are reversed where the placement mirrors. AssimpScene keeps placed_meshes_ and meshes_of_shared_nodes_ for the summary. In the format table, 3MF sets writes_itself and placements_at_root, and FBX sets node_per_mesh. FBX also leaves camera_records false, because assimp 5.2's writer makes a camera's node a plain one. Summarize and RunExporter branch on these fields.

Since 3MF and FBX are the only users, I'll remove their table entries. Along with them go the options field, the two counters and their accessors, MakePlacementNodes and WorldCopy, and the format fields writes_itself, placements_at_root, node_per_mesh and camera_records. COLLADA was the only remaining format with lights_cameras true, and it already kept camera records. So Summarize can report cameras whenever lights_cameras is set. It can also always use built.nodes(), scene.mNumMeshes and built.triangles(). RunExporter no longer needs its branch that stages a target name for a writer that opens the file itself. I'm keeping MirroredCopy and CopyFaces, because PLY and STL still need reversed copies for mirroring placements. The header comments need updating too: the mirrored_copies note now has to carry the "fronts stay outside" reason itself. Whatever maps user choices to ExportFormat::k3mf or kFbx probably needs a look, because Lookup will now return nothing for them. The export header comment should list only PLY, STL and COLLADA.

Tests should check that PLY, STL and COLLADA still summarize the same node, mesh, triangle, line, material, light and camera counts. They should also check that mirrored placements in PLY and STL still get reversed faces, and that asking for 3MF or FBX no longer finds a format.